When a term's dates put it wholly outside the attendance table (starting past its end, or ending before day 0), or its end comes before its start, setting up the school week goes wrong. A backwards term leaves the previous term's day and column tables in place, and a term outside the range can index the tables out of bounds. Such a term should get no columns: every day maps to column 0, no column maps to a day, and nothing stale remains.

Today SetupSchoolWeek returns early when d0 > d1, so gDayToColumn and gColumnToDay keep whatever the last term wrote. When the term lies outside the table, first is max(d0, 0) and last is min(d1, kMaxDays - 1), and those bounds are not kept inside the tables. A term at days 600 to 700 gives a first past the table, and the loop that zeroes days below first runs up to that index. A term at days -40 to -20 gives a negative last, and the loop from last + 1 starts at a negative index. The tail loops also hard-code 512 instead of the real size of the tables.

I drop the early return and clamp instead. first goes into [0, kMaxDays] and last into [-1, kMaxDays - 1], so first ≤ last exactly when the term has days in the table. The fill loops then handle the empty case with one small branch for the value of unused columns. For an empty term, unused columns get kMaxDays, which probably reads as "no day" through ColumnDay, rather than last + 1. The day tail starts at max(last + 1, first) so it never rewrites the days below first. I take the table size from gDayToColumn's own length rather than 512, which assumes kMaxDays fits within it; that still needs a check. The test first sets up a normal term, fills both tables with a marker, and then tries the forward-out, just-past-end, backwards and negative cases. For each it checks that every day maps to column 0 and every ColumnDay is -1.